When a connection ends, the client gets the same offline event whatever the cause. It gets nothing different when the server's certificate changed, does not match the server file, or cannot be pinned, or when the proxy refused the credentials. Users therefore cannot be told what they must fix before reconnecting. The offline event should say why the link ended in these cases.

Today ServiceDisconnected asks the connection only whether RetryMayHelp, then posts status 31 with no parameter. The network connection already knows the cause when it ends: the certificate checks log their warnings and call End(false), and so does the proxy credentials path. That knowledge stops at the log. I want the interface in this header to carry it. I am adding an enumeration of end reasons and a virtual EndReason on the connection, which defaults to None so other implementations are unaffected. The network connection records the reason in an EndFor helper, which also ends without retry. A bare retry flag cannot tell the four user-fixable causes apart, so it is not enough.

The link then maps each reason to a KR_OFFLINE_* parameter of event 31, with None becoming KR_OFFLINE_NO_REASON. EndFor must ignore a second end once FEnded is set, so the first reason is kept. Tests should check each reason's parameter through a fake connection. They should also check that ordinary link endings still report None, and that pin refusals report the right reason.